When the directory dialog loses activation and regains it, for example by switching to another application and back, the keyboard focus does not return to the control that had it. The focus should come back to that control, as it does in standard Windows dialogs. Otherwise keyboard users have to click back into the dialog before they can carry on.

At present the TfrmDirectoryDlg constructor calls SetFocus(lstbxDirectory) once, and handle has no WM_ACTIVATE case. The window is a plain top-level window and not a dialog manager window. When it is deactivated and then activated again, the system probably gives the focus to the window itself rather than to the list box or edit control the user was in. The constructor's SetFocus also runs before the window is active, so it may not hold.

I'll add a focusOnDeactivation_ member, seed it with lstbxDirectory, and handle WM_ACTIVATE through the shared winui::keepFocusOnActivation. That helper saves the focused child on WA_INACTIVE. On activation it restores the saved control if it still exists and is still a child; if not, it falls back to the first tab stop. I'm putting this in a shared helper instead of another local SetFocus so that the help window and the main menu can use the same logic. Seeding the member also covers the first activation, which is when the dialog opens. A test should check that after deactivating and reactivating the dialog, the focus returns to the previously focused child.